The Monte Carlo window tests each keep their own private copy of the helper that pumps the event loop while a run is busy, and one test file also has its own copy of the chooser helper. The copies can drift apart. The tests should share one definition of each helper.

This test file defines its own WaitWhile in an anonymous namespace. It calls QCoreApplication::processEvents up to 2000000 times, or until busy() returns false. Another test file has an identical WaitWhile and also a void Choose that clicks a radio button and OK in the chooser. The shared test helper header already holds AtHandOver under tarvik::montecarlo::test. That header is the natural home for both helpers. I will add WaitWhile and Choose there as inline functions, with the includes they need, and use using-declarations in the test files.

This file's Choose is different. It is a template that returns the widget it finds with findChild and checks that the chooser is hidden. So I leave it local and import only WaitWhile. It does not collide with the shared Choose because I never bring that one in by name. Behaviour should not change: the loop bound and condition stay the same. The existing tests should still compile and pass unchanged, and that is the check.